When the crop detector finds only a few stray cells at the film base's density, the conversion still treats everything below that density as bare light. Those cells are no rebate, and the "light" below them is really the picture's own thin shadows, which then get mishandled. Bare light should count only when a real area of clear film stands beside the frame. The conversion path and the detector's own bare-light check should agree on this.

Right now the conversion file has its own local bareLightBelow(film). It returns minus infinity unless the frame is found, the clear areas are non-empty and clear.bareLightApart holds, and otherwise passes clear.bareLightBelow into Analyzer::analyze. The image-based bareLightBelow in AutoCrop copies that same condition. The weak spot is "non-empty": one tiny clear rect is enough to switch bare light on. So a handful of cells that happen to match the base density can make the analyzer cut off the deepest shadows as if they were unexposed light.

Rather than tighten two copies, I'm adding an AutoCrop::bareLightBelow(film, width, height). It sums w*h over clear.areas and requires that total to reach minClearFilmShare of the image area, which the header documents as a hundredth. The image-based overload will call it, and the local helper here goes away. The area has to be measured against the image the film was found on, so I pass filmImage's width and height, not the cut or scan dimensions. A test should pin down three cases: clear area just under the share gives minus infinity, at or above it gives the threshold, and a film that isn't found stays at minus infinity regardless of its areas.